The season can't yet recount its own player and referee statistics. Callers, such as the player and referee rankings, have to call free functions and build a stats source by hand. The season should offer these recounts itself: the full pass when stats are stale, one player's recount for a team, and the referees' pass. That keeps callers simple and lets the behaviour be overridden.

Today the full recount lives in the free function CalculeStatJoueursSaison(TSaison&). It counts only when StatsCalculees() is false, then sets it, and returns a TRapportStats listing orphan entries. The single-player recount and the referee pass are free functions that take a SourceStats built from the season. TClassJoueur::TotauxJoueurs and NotesJoueurs call the free full pass directly, and TClassArbitre::Classement builds SourceStats itself. I'm adding virtual members on TSaison: CalculeStatJoueurs, CalculeStatJoueur(idJoueur, idEquipe) and CompteStatSport. Each is a thin forward to the existing function, so the logic stays in one place. Being virtual, a derived season can change them.

The header needs the Saison_Stats include for TRapportStats. The three ranking callers switch to the members. A test should pin down several things. The first pass after InvalideStats reports nothing and sets the flag. A second pass while up to date recounts nothing, so a cleared player stays zero. The per-player recount restores that player. The referee pass fills referee counts. An event naming unknown player 999 shows up as the only orphan on the next pass.